Loading a saved filtered index can fail even when the save is sound. Today the load-time alignment check goes through the same path as callers' filters, so a large store, or one loading on a busy machine, can hit that time limit and the index is refused. Any sound save should load, whatever its size and however busy the machine.

At load, load_impl checks that the store holds its documents at positions 0 to n-1. It does this by calling store.positions(None, None) and comparing the result with np.arange(store_size). That is a position query, so it falls under the time limit set for callers' filters, and it also brings every position into Python. On a big store or a loaded machine the query can be stopped partway, and a sound index is then rejected. The fix is not to loosen the limit for everyone. The library's own integrity check simply should not go through the query path at all.

I'll give the store a private `_positions_dense` method for load_impl to call. When keys don't translate, it can count the joined metadata/docs rows and read their min and max. Positions are distinct row ids, so n of them running from 0 to n-1 are exactly that range. An empty store also counts as dense. When keys are translated, it still compares position by position. I also need to register the method's signature and binding, and declare it in the store's header. Tests should cover three things: a large sound save loads, a gap or an offset is still refused with the same message, and an empty store loads.